When a folder is passed on the command line, the viewer's early start scans that folder before the window exists, and the window then reads it again after its first paint. The folder should be read only once, by the window, so startup avoids a duplicate and premature scan.

Right now EarlyStart's constructor calls findPathPairs(path_) on every path and only afterwards checks found.entry == 0 to decide that it is a folder, with no first pair to preload, and falls back to startSample(). So a folder gets fully scanned in the constructor, and that result is thrown away. The window then scans the same folder again after its first paint. I want to decide the kind of path cheaply before any scan. I'll call examinePath(path_) from catalogue/PathTarget and check kind != PathTarget::File. Anything that is not a file goes straight to startSample() and returns. Only a real file goes on to findPathPairs and the Preloader.

The test sets up an inotify watch for IN_OPEN on a temporary folder and runs EarlyStart with ViewerSides::Parallel. It asserts that takeSample() still succeeds and that a non-blocking read on the watch returns nothing, meaning the folder was never opened. One thing to check is that examinePath itself only stats the path and does not open the directory. If it did, the new test would fail.